The test's Describe helper for a MergeWorkspace no longer builds now that a stop's code and name are stored as something other than a plain std::string. It must build again and keep producing exactly the same text, because checks compare that dump against expected output.

Describe writes one line per stop in workspace.stopTable. It builds the line by chaining string literals with stop.code, stop.name and the Bits of x and y. That chain starts from "stop " + stop.code, so it only compiles when stop.code is a std::string; a literal plus a literal or a view has no such operator. StopRecord's code and name are probably becoming a non-owning view or a fixed buffer, and that breaks this line while the rest of the function still compiles.

I'll wrap both fields in std::string(...) explicitly. Then each + has a std::string operand and the line reads the same no matter which string-like type the fields end up as. Changing the record back, or adding operator overloads for the new type, would undo the purpose of the new storage. The output is unchanged: same prefix, same "|" separators, same Bits encoding, same trailing newline. A test should confirm that stop names and codes, including empty ones, still appear byte-for-byte in the dump.